The emulated DirectSound buffers only keep state and positions; nothing outside can actually hear them. For the browser build, the page's Web Audio needs to learn when a buffer plays, stops, changes volume or is released, and to read its samples and format.

Today the sound layer tracks each buffer's playing flag, looping flag, volume and call counts, and soundBuffers() gives a snapshot of info, but there is no push notification and no way to get at the raw bytes. A browser page polling snapshots would miss short plays and could not fetch the data anyway. So I want a single plain function-pointer listener, set from outside, called after each successful Play, Stop and SetVolume and on the final release. It gets the buffer pointer, the event, the looping flag and the volume in hundredths of a decibel. A function pointer, not a std::function, because it crosses into the browser glue easily. Reset leaves it in place.

The listener is called only on success paths: after the DSERR_CONTROLUNAVAIL and DSERR_INVALIDPARAM returns in SetVolume, never before them. Release reports as a Stop so the page silences the source. A lookup takes a buffer pointer and hands back its byte vector and WAVEFORMATEX without copying. It returns null for pointers not in the buffer list since the last reset, and it still covers released buffers, which stay listed. Tests should check the event order, which calls notify, and the null lookup for a foreign pointer.